In the board entry dialog, Enter moves the focus to the next control instead of pressing a button. That leaves keyboard users with no direct way to reach a particular count box, the company box, or the Aceptar and Cancelar buttons, other than tabbing through everything. Each caption and each button should answer to Alt plus an underlined letter. For the count rows and the electricity company, that means going to the box beside the caption. For the buttons, it means pressing them. This should match the other dialogs that are getting the same keyboard treatment.

Today the captions of the entry dialog are plain text: "Monofásicos", "Trifásicos", "Act. / Rea." and "Cía. Eléctrica". None of them is tied to the box beside it. The buttons "Aceptar" and "Cancelar" also carry no mnemonic. Both have autoDefault turned off, because Enter is taken over to step between controls. So once the focus is in a box, the only ways to reach a button are Tab or the mouse, and the only way to jump to a specific count field is Tab as well.

The fix in Qt is simple. I put an ampersand in each caption and set each label's buddy to its box: the combo for the company caption, and campos_[i] for each entry of etiquetas_. With that done, Alt plus the letter moves the focus to the box. An ampersand on a push button makes Alt plus the letter click it. I could write my own shortcut handling or QShortcut objects instead, but mnemonics and buddies are what Qt already offers. They also keep the underline visible to the user.

The letters have to be distinct inside the dialog. I use M, T and R for the three rows, E for the company, A for Aceptar and C for Cancelar. "Act. / Rea." takes R because A already belongs to Aceptar. The company caption takes E from "Eléctrica" because C belongs to Cancelar. The labels are created in a loop from kLabels, so setting the buddy has to happen inside that same loop, next to where each field is made. Some rows may be hidden. A mnemonic on a hidden label should not steal the focus, but a test should only press letters for rows that are visible. A box entered this way probably gets emptied by its focus-in behaviour, the same as it does when entered any other way, and that deserves a check too.

The test should show the dialog with a company chosen and press Alt+M, Alt+T and Alt+R. After each press it should assert that the focus is in the matching count field and that the field is now empty, and then type a count into it. Alt+E should bring the focus back to the combo. Alt+A should design the board with the typed counts, and Alt+C should close the dialog.